The application-level types such as WinDesktopApplication and ApplicationSettings sit in the global namespace, and they crowd it alongside the other layers. They should move under an app namespace so ownership is clear. Every caller, including the startup and frame benchmarks, must keep building.

The benchmarks construct WinDesktopApplication unqualified in two places. StartToFirstPresentedFrame builds it with make_unique from an SdlDesktop and the CommandLineOptions, and FramesWithoutVSync builds it on the stack. Both then call Initialize with desktop::ShowCommand::Normal, the window class name and title, and the option sizes. Once the application types live in namespace app, these unqualified names no longer resolve. That is also why ConfigFile's forward declaration of ApplicationSettings has to be wrapped in namespace app, and why its signature and the font registration tests use app::ApplicationSettings.

I could add a using-directive or using-declaration at the top of the benchmark file. Instead I will write app::WinDesktopApplication at each use, to match how desktop:: is already qualified here and how the other call sites are being updated. Nothing about behaviour changes. The benchmark code keeps the same Initialize arguments and the same SkipWithError path. Other users of the app types probably need the same qualification and still need checking. The real check is that the benchmarks and tests compile and still run as before.